When an LC registry reload fails partway through, for example because the database cannot be reached or a query breaks, only the server log learns of it. A REST caller that asks for ReloadLCInfo gets a normal count back, as if the reload had worked, and has no way to tell it was left with stale data. The reload should tell its caller when it ended at a failing step, with the same text the log gets. The "LCs loaded" message should also not flood the log when reloads come in quickly.

Today LoadData returns void. When any step throws, the catch hands the step name to LogDatabaseFailure, and the function then commits whatever records and duplicates it already has. Because LoadData cannot report anything, ReloadLCInfo on the form calls it and returns registry->Count() no matter what happened. An empty LC table is different: the function logs a warning, keeps the current registry and returns early. That case is deliberate and is not a failure.

I am making LoadData return std::optional<std::string>. Nothing comes back on success or when the table is empty. On failure it returns the failure text, built with DatabaseFailureText and also logged through Log().Folded at Error level, so the caller and the log see the same words. I am not throwing from inside LoadData. The partial-commit behaviour has to stay: once the LC query has produced records they are swapped in even if a later step fails, and the duplicate map is swapped only if its query ran. So the function finishes its commit and then returns the failure, even when the records were committed. ReloadLCInfo turns that failure into a runtime_error, which its run wrapper passes on to the REST callers. The queued ReloadLCInfo command on the form ignores the result, because the registry has already logged the failure. Changing the loaded message to Folded keeps a burst of reloads from writing one line each.

A test should check three things. A failure before any rows arrive returns the failure text and leaves the registry unchanged. A failure after the LC rows arrive still commits them and still returns the failure text. An empty table returns nullopt and keeps the current count. Every other caller of LoadData, including the constructor, still needs a look to see whether it should act on the result.